When the viewer redraws several dirty areas of one page in a single step, such as the two strips a scroll can leave, each area's render loads the page, its resources and its content program again. The page should be set up once per step and shared by every area drawn, so that redraws waste less work.

Today PageRenderer::Render takes a page index and builds a local PagePaintSetup from document_ and that index on every call. All later work comes from that setup: the rotation from setup.Boxes() combined with the area's viewRotation, and the rest of the paint. RenderRegion::DrawDirtyAreas calls Render once per dirty area, so the same page is set up again for each one.

I'll add an overload that takes a const PagePaintSetup& and move the body there. The index form stays and just builds a const setup and forwards to it, so existing callers keep working. I prefer this to caching setups inside PageRenderer because the caller knows how long one page's setup stays valid, and a cache would need its own eviction. The header only needs a forward declaration of PagePaintSetup. In DrawDirtyAreas, I build the setup in an optional only when not reflowing and dirtyCount is positive, then use it for every area. The reflow path does not use it. A test should check that rendering through the shared setup gives the same pixels as the index form, including with area view rotations.